When the program starts with a project path on the command line and the database already records earlier project openings, the project browser still comes up over the project the user just asked for. The browser should appear only when the database lists projects and no project was given at startup. A project named on launch is what the user came for.

Today the browser decision appears to rest only on whether the database has recorded project openings. The existing test starts the program, records one opening of m_Stream, then restarts and expects IsProjectBrowserWanted to be true. Nothing in that decision seems to consider whether InitInstance received a file argument, so a launch with a stream path still asks for the browser. I will probably make the check also require that no project was opened from the arguments. Asking whether the main frame already holds projects may be simpler than tracking the argument list, but I still need to confirm what InitInstance does with its arguments.

The test keeps the first half and then builds a COrvalisApp with ORVALIS_SEED_FOLDER and false. It calls InitInstance with m_Stream and asserts that it succeeds. It then expects exactly one project in GetMainFrame()->GetProjects() and IsProjectBrowserWanted false. The plain restart must still want the browser, and I will rename the test to state the new condition.